Several tests that run the built program each set up the same sandbox by hand. Each makes two temporary folders, one for the program copy and one for the runtime directory, places a copy of the binary there, and builds an environment that points XDG_RUNTIME_DIR at the runtime folder, sets QT_QPA_PLATFORM to offscreen and sets HOME to the program folder. This setup is duplicated across the single-instance test and the media-playback shutdown test, so the copies can drift apart. The tests should share one way of launching a sandboxed copy of the program.

Today secondCopyEndsWithOne creates programDir and runtimeDir as QTemporaryDirs and copies the built binary to programDir/harpoly. It then builds a QProcessEnvironment from the system environment with three overrides: XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and HOME. Both the first and second QProcess get that environment and start the same bin. The media shutdown test repeats almost exactly the same block. I want one small helper type, ProgramCopy in program_copy.h, that owns both temporary folders, exposes the bin path, and applies the environment and starts a given QProcess.

I keep the file copy and setPermissions in each test rather than moving them into the helper. QVERIFY only returns from the function it appears in, and a failed copy should fail the test at the right place. So the helper only holds the folders and the path and does the launching. Both tests still need the folder paths: this test reads the lock file from runtimeDir and harpoly.ini from programDir, and the media test writes into programDir. I bind const references to the helper's members so the rest of each test body reads the same as before. Because the QTemporaryDirs live inside copy, they stay alive for the whole test, as they do now.

The expectations must not change. The first copy holds the lock and writes its ini file, the second copy exits normally with code 1, and the media test's copy still finds its ini file under programDir. The helper has to keep HOME on the program folder and the runtime directory on its own temporary folder, or the lock path and the settings location would move.